Writing the install manifest and the transaction journal today builds each file's whole text in memory first, and only then replaces the file atomically. For a large install, that buffer can hold a very long list of paths at once. The text should instead go straight to the file as it is produced. The all-or-nothing replacement of the file must stay.

Right now replace_file_atomically takes the finished text, opens a TemporaryFile next to the target, writes everything, and commits it by renaming over the target. This is the Windows side, which uses a HANDLE, and the POSIX side has the same shape. The callers pay for it twice. write_journal and the manifest code estimate a size with expected_list_size, fill a JsonObjectText, take() the string, and hand it over. InstallTransaction::commit even swaps its string away afterwards so it is not kept twice. My plan is to keep TemporaryFile as it is, but nest it inside a small AtomicFileWriter class. That class is built from the target path, takes write() in pieces and has an explicit commit(). JsonObjectText can then push its pieces straight into it, which makes the size estimate useless.

TemporaryFile stays private. The header only forward-declares it and holds it in a unique_ptr, so the destructor has to be defined in this file. If a writer is destroyed without commit, the temporary file's own cleanup applies as before and the target is left alone.

I also need to change InstallTransaction::commit to take a callback that writes the manifest, and update its callers and the test. Tests should pin down three things. A writer that is dropped without commit leaves the old target unchanged. Text written in several pieces arrives whole. A commit replaces the file in one step.